Copying or pasting a whole class's block in the answer grid is far slower than it should be once a large file is open, on the order of a hundred thousand students by fifty questions. Finding out which rectangle is selected, and even deciding on releasing Shift whether a range is held, costs time in proportion to the number of selected cells, which can reach millions. The grid should report its selected rectangle, and whether more than one cell is selected, at a cost that does not grow with the size of the selection. Large copy and paste should feel immediate.

Today SelectedRange asks the selection model for selectedIndexes(), which builds a QModelIndex for every selected cell. It treats a list of one cell or fewer as "just the current cell", and otherwise walks every index to take the minimum and maximum column and row. ReportRelease makes the same call only to check whether more than one cell is selected when Shift comes up. With a whole class selected, both build and scan a list of millions of indexes before the copy or paste even begins. The copy-and-paste benchmark that times a full-block copy and paste in an opened window will put this walk right on the measured path.

The selection model already keeps the selection as a QItemSelection, a short list of QItemSelectionRange rectangles. I will fold those instead: start the bounding box from the first range's topLeft and bottomRight, then widen it with each range's corners. The grid only selects contiguous rectangles, but Qt can still split one visual rectangle into several ranges when a selection is extended, so I take the bounding box over all ranges rather than trusting the first. Both places need the same cheap "more than one cell" question. That should go into one helper that inspects the ranges, probably one range spanning more than a cell, or more than one range, rather than counting indexes.

The helper also protects the first-range read. selection.front() is only safe once an empty selection has been sent back to the current cell, so an empty selection and a single-cell one must both fall to the current-cell answer. A test should pin down that a whole-block selection returns exactly its four corners. It should also check that a single selected cell and an empty selection yield the current cell, and that releasing Shift still keeps a multi-cell range but moves on after selecting only one cell.